Tone levels over long windows have become slower than plain per-sample measurement. The prepared window keeps running sums that, for long windows, no longer fit in the cache beside the samples, so reading them costs more than the samples they spare. Long windows should be at least as fast as the fast path again, short and medium windows should keep the speed-up, and accuracy must hold.

Today ToneWindow keeps the per-block running sums in two parallel vectors, sum_ and weighted_, each MOMENT_BLOCK + 1 entries per block. prepare() grows both for any window length. A probe reads a value from each array at every bend, so it touches two separate cache lines where one would do. Once the window is large, these arrays together are about twice the size of the samples and stop staying in the cache. The quarter-period path then becomes memory-bound and loses to the fast path. I interleave the two sums into one vector of Moments, so each bend reads a single place. make_ready() then writes {s, w} pairs, both in the four-block loop and in the loop for leftover blocks.

Interleaving alone does not fix very long windows, so I also cap the quarter path at 131072 samples, about 2 MiB of running sums. I prefer this over shrinking the blocks or dropping to float, because the blocks exist to keep the weights small and the sums precise. prepare() only grows running_ when the length is within the cap, and a length exactly at the cap still counts. The code that picks a path per probe still needs a look. It must send every probe on a longer window to the fast path and never read running_, which may be empty or sized for an earlier, smaller window. Tests should check windows at the cap and just above it against the exact level within the fast path's bound.